The conversion between an event row's stored location and the place where its mark sits on the samples is written out by hand in many places. Some add EventFrameOffsetKm, some add EventMarkOffsetKm by kind, and some recompute the location from the propagation time. Markers, symbols, printed flags and table selection can disagree about where an event is. These sites should all share one consistent rule for each trace kind.

In MarkerEventReadout I pick the kind with `TraceKindFromName(...) == 1 ? 1 : 0`. I place the event's mark at `fLocation + EventMarkOffsetKm(kind, sor)` and treat the marker as "on" the event if it is within one sample of that. Meanwhile the gxd view adds EventFrameOffsetKm, in Compute2ptORL only for kind 0. DrawEventSymbols recomputes kind 0 from propagationTime, and the table view subtracts the offset by hand. With several copies of one rule, a fix to one never reaches the others.

I'll move the mapping into analysis/measure.h. EventRowSampleKm takes a row location to samples, SampleKmToRowKm goes back, and EventRowsKind folds the name into 0 or 1. Every call site goes through them, and the event_marks.h include goes away. Here the mark becomes `EventRowSampleKm(at, kind, sor)`. The readout's kind now goes through EventRowsKind, and the ±1 tolerance stays as it is. Kind 1 rows probably still map to themselves. The existing GUI test should keep asserting that a row click puts marker A on the drawn mark, now computed through EventRowSampleKm.